The trailing comments on the widget-action declarations in the `Driver` class do not line up. The `type` comment sits further right than its neighbours, and the `close_box`, `fire_timer` and `process_events` comments are padded more than they need. The declarations should be tidied so they read as aligned groups and are easy to scan. No behaviour should change.

In the acting-through-widgets section, the comments after `click`, `check`, `select_row` and `double_click_row` start at one column. The `type` declaration is longer, so its comment lands a few columns further right and the first block looks ragged. The last three declarations, `close_box`, `fire_timer` and `process_events`, have comments pushed out further than their short signatures need. Only whitespace is wrong here. The signatures themselves are fine.

I'll align the first block to the column that `type`'s comment already uses. The last three become their own block, aligned just past the `fire_timer` declaration, which is the longest of the three. `choose_tool` keeps its comment where it is. It is the widest signature with a comment and stands apart, and lining everything up to it would push the comments too far out. `scroll` has no comment, so it stays as it is. Because only spacing changes, there is nothing for a test to pin down beyond the header still compiling cleanly.